Saving a project today writes every blob, and only after that writes and flushes the slot file, so the whole save waits on both in turn. The slot's temporary file should be written and flushed while the blobs are being persisted, with only the final rename waiting on them. That way a slot on disk still never names a blob that is missing, and saves take less time.

Today `publish` is all of a piece. It creates the folders, opens a temporary file, writes it, fsyncs it, renames it onto the target, closes it and syncs the parent. Any failure after the open, up to and including the rename, goes through a local `fail` lambda, which closes the fd and unlinks the temp file. A caller cannot stop between the fsync and the rename. So the save path cannot overlap slot writing with blob persistence without giving up the ordering guarantee. I plan to split `publish` into a `Publication` object. `prepare` does everything up to the fsync. `commit` does the rename onward. `publish` becomes prepare followed by commit, so its behaviour stays the same.

Ownership of the temp file moves into the object. The destructor closes and unlinks it when the publication was never committed. That means the object is made right after the open succeeds, and write and sync failures then clean up through the destructor. `fd_` at -1 marks the object as committed or moved-from. The move constructor has to clear the source's fd. Move assignment and copies are deleted to keep this simple. A failed rename still closes and unlinks before it returns. A second `commit` is a programming error, so I assert on it.

Tests should pin down several things. An uncommitted prepare leaves no temp file and no target. A failed write leaves no temp file. A failed rename unlinks the temp file. A moved-from publication does nothing when destroyed. `publish` keeps its existing results.